Finding a line's candidate half hours repeats the whole walk over its grid each time, although the grid only changes when the stack does. It should be worked out once per line and ring shape and reused until the stack changes, offering exactly the same candidates, since this sits on the search's hot path.

This header already exposes answers that are kept from the start of a run to its end and rebuilt after the stack changes, such as MarcasLinea and MarcasEntidad. Candidate generation uses that idea only for its grid, RejillaCandidatas, not for the walk over it. The per-day walk over obligatory, free, beginning, end, avoided and prohibited marks runs again at every call. Its result depends only on the line's grid, the step of starts and the ring's length, so I keep a plan per line, keyed by step and length. The caller fills an empty plan on first use.

Each line stores a short list of (key, plan) pairs rather than a map, because a line sees only a few shapes. The key is paso*1000+largo, which probably stays unique because a length in half hours is far below 1000. The plans are dropped in VaciarRejillas together with the grids. An invalid line, or one at or beyond LineasARecorrer, gets null. The returned pointer can move when that line's list grows, so callers should use it before asking again for the same line. The header needs <vector>. The random start for free half hours must still be drawn at every visit, so the plan keeps them from the day's start. Tests should check that the offered candidates match what a fresh walk gives.